The test helper that stands in for the channel only collects the calls a connection hands back unprocessed. That stops working now that the connection reports every stream's fate, which can be answered, ended by the client, failed by the server, or handed back unprocessed, and leaves the judging of those fates to the channel. Tests need to see each fate in order, how many reports arrived (empty ones included), and the calls handed back. The connection must also stop reporting to the helper once the helper goes away.

Today HandedBack registers through set_on_unprocessed on the peer's strand. It appends each returned UnaryCall to a mutex-guarded vector, and size() gives the count. The connection no longer has that hook. It now has set_on_report, which hands over StreamReports, a batch where each StreamReport carries a fate and, when the stream went unprocessed, the call to resend. So the helper has to take reports. For each report it records the fate in order and keeps the call only when one is present. Existing tests that count handed-back calls then still work through size(). A new count(fate) lets a test ask how many streams ended a given way.

I also count invocations of the callback in an atomic, empty batches included. The connection probably calls it with nothing just to signal that a stream may be free or that it has ended, and a test may want to observe that. The helper captures this, but the connection outlives it, because the header says the connection reports once more when it ends. So I keep a reference to the ScriptedPeer and clear the callback on the strand in the destructor. That stops a late report from writing into a destroyed object. A test should check that an answered stream and a refused one show up as distinct fates, that only the refused one yields a call, and that reports keep the order in which things happened.